A download can run forever today. A server that keeps sending the body in a slow, steady trickle satisfies the idle bound, and once the header is complete it satisfies the low-speed bound too, so nothing ever gives up. I want an optional cap on the whole response, measured from when the request goes out, reported as its own reason when it runs out. It must stay off by default: a large file on a slow link can legitimately take hours and must not be cut off unless the caller asks for a limit.

Right now `qarn_download_bounds` keeps three bounds: idle, header and low-speed. `next_wait_ms` starts from the cap and shrinks the wait to whichever bound ends soonest. Each of these bounds is reset or satisfied by data arriving. The existing table case with 100 bytes per second against a 100-byte, 2000 ms window shows the problem: the waits stay at 2000 and the result is `QARN_DOWNLOAD_BOUND_NONE` indefinitely. No existing bound measures elapsed time since the request for the body, so a trickling server is never stopped.

I'll add a `total_ms` setting and a new enum value, `QARN_DOWNLOAD_BOUND_TOTAL`. I'll check it first in `next_wait_ms`. The time left is `total_ms` minus the time since `request_ms_`, and it caps the wait like the other bounds. At zero or below, the bound expires. I could make this a fixed default or fold it into the header bound, but both would cut off legitimate long downloads. So 0 or less means off, and the downloader's `total_timeout_ms` defaults to 0. One thing I still need to check in the constructor: it clamps times below 1 ms up to 1. That clamp must not apply to `total_ms`, or 0 would become a 1 ms limit. The header comment must say so too. Adding the field at the end of the struct means the existing four-field initializers, `kSettings` and `kLongWindow`, leave it zero, so current cases keep their meaning.

Beyond the bounds class, `report_expired_bound` needs a message for the new reason. `receive_response` must also pass `total_timeout_ms` into the settings, and the downloader header should document it.

The tests should pin several behaviours. First, the total bound caps the header wait: with header at 1000 and total at 500, the waits are 500, then 1 at 499, then 0 at 500, reporting TOTAL. Second, a steady trickle under `kTotal` (4000 ms) sees its wait drop from 2000 to 1000 at 3000, to 1 at 3999, and expires exactly at 4000. Third, for both 0 and -1, a trickle lasting a full simulated day keeps every wait at 2000 and never expires.